Search patterns for notes and file names misbehave when a "+" follows something that already repeats, as in "C++", "p{2}+", "*+", "(C)++" or a lone "+". Users type "C++" expecting to find C++ notes. Such a pattern is not valid in our pattern language, so it should find nothing, not quietly match some other set of pictures. Every other form must keep its current meaning: escaped or bracketed pluses, plain "+" after a letter, anchors, back references, counts, literal braces, and the "*" and "?" wildcards. Both note and file-name searches need this, with tests.

The finder turns the note and file-name criteria into a pattern in which "*" and "?" act as wildcards and the rest reads as a regular expression. I have not traced exactly how the finder builds that pattern yet. If it hands the text to QRegularExpression, then PCRE reads a "+" after a quantifier as a possessive modifier. "C++" would then search for one or more C's held possessively and match "C" or "x>C", which is not what a user typing "C++" means. Our pattern language does not document possessive quantifiers, and a silent wrong match is worse than none, so the finder should treat these patterns as invalid and report zero hits.

I could escape the stray plus so "C++" finds "C++ code" literally, but that guesses at intent. It would also make "C++" and "C\+\+" mean the same thing while "C+" keeps its repeat meaning, and that gets confusing. Rejecting it is consistent and easy to explain: a "+" right after a repetition is not a valid pattern. The rule covers the forms that can repeat: a "+" repeat, a "*" wildcard, a "{n}" count, a repeated "[...]" class and a repeated "(...)" group each followed by "+", plus a "+" with nothing before it. It has to hold for file names as well as notes, so "p++", "p{2}+" and "*+" against file names also give nothing.

The edge cases are mostly about what must not be rejected. "\++" is an escaped plus repeated, which is valid and finds the two notes containing "+". "C\+\+" is literal and finds one. "C[+]+" repeats a class holding a plus. "C+" after a plain letter is an ordinary repeat and finds three notes, which also shows the match is case-sensitive because "a+b=c" stays out. Braces that do not form a count, as in "{x}", stay literal. "(?>C)" must keep "?" as an any-character wildcard inside a group, not an atomic group, so it matches "x>C". Anchors, "\b" and the back reference "(a)\1" must keep their regex meaning.

The wildcards decide the totals. "*" also matches an empty note, so it hits all seven pictures, including the one with no comment. "?" needs at least one character and hits six. "\w+" hits the six commented pictures.

For the test I want a dedicated folder beside the existing match and long trees. It holds six pictures with distinct notes chosen to exercise these cases ("C++ code", "C", "plain text", "a+b=c", "x>C", "aa {x}") and one picture with no comment. The files are written with SearchTest::writePicture and a Comment carrying only the note. Cpp.jpg and c.jpg let the file-name cases hit "cp+" and "p{2}" against cpp.jpg only.

A data-driven slot takes a flag saying whether the pattern goes to criteria.fileName or criteria.note, the pattern itself, and the expected hit count. It runs search on the new folder and checks for exactly two output lines, the last being "finished". It then counts the comma-separated names after the "hits:" prefix. Counting rather than listing names keeps the rows short, and the notes are distinct enough that a count pins each case down.